The benchmark reports print ratio counters such as ratio_to_ref and worst_to_ref. The output never says what each ratio divides by what. A reader of a run has to open the source to learn which reference a figure is measured against: a LIMIT-OFFSET page at the bottom window, the deepest offset, stepping the key statement, and so on. Without that, the numbers are easy to misread or compare wrongly. Each benchmark that reports such a ratio should state its meaning in its own output line.

Each of these benchmarks fills state.counters with a measured figure, a reference mean, and their quotient. In BM_FirstPageAfterChange, BM_PageAtAnyDepth and BM_GetTrackIndex the quotient is ratio_to_ref. In BM_PagingWhileAdding it is worst_to_ref, guarded so it reads 0 when nReference is zero. The reference differs per benchmark, and only the source comments say which. The counter name is the same across three of them, so a console or JSON report shows identical names with different meanings.

Google Benchmark already has a per-run free-text field, the label, which appears beside the counters. I'll call state.SetLabel with a short "name = numerator / denominator" sentence after the counters are set. Renaming the counters would also carry meaning, but it would break anything that reads the existing names and still couldn't hold a full sentence. Comments don't reach the output at all. The same form goes into the other benchmark files that report fractions, so the labels read alike. In BM_PagingWhileAdding the label sits among the counter assignments; order doesn't matter, since the label is read when the run is reported.

Each wording must match the arithmetic exactly. For worst_to_ref, that means the worst page during the add over the mean LIMIT-OFFSET page at the same offsets. For ratio_to_ref in BM_GetTrackIndex, it means the mean look-up over stepping the key statement. Nothing computed changes. A check would run each benchmark briefly and confirm the label text appears beside its counters.